Today a browser that points at the chat host's port gets nothing useful. A plain HTTP request is read as a chat message, or it is refused when the host takes only encrypted connections. An HTTPS request over TLS is treated as chat traffic once decrypted. We want the server to recognise a browser's request, on a plain or an encrypted connection, and answer it with the host's web page or a WebSocket chat session. A host that takes only encrypted connections should still answer a plain browser, so it can send it on to the encrypted page. Connections that finish serving a page or close a WebSocket should be dropped cleanly once their last bytes have left.

Right now HandleReceivedBytes decides a newcomer's stream from KindOfFirstBytes, which only tells TLS from plain. StartStream refuses plain when hostSecurity.encryptedOnly is set or a password is configured, and otherwise builds a PlainStream. After TLS is opened, whatever plain bytes come out go straight to the chat cutter. The only "done" state a connection has is `closing`, which Refuse sets. DropRefused and ServerConnections::Refused use that flag to drop a socket once its output is empty. A browser fits none of this. It speaks HTTP first, and the connection should end after one response unless the request is an upgrade.

Once KindOfFirstBytes can report StreamKind::Web, StartStream needs a Web branch that wraps a PlainStream in a WebStream built from the front door and a Doorstep. That branch has to come before the encryptedOnly/password check, so a locked-down host still answers a plain browser and can redirect it. It is guarded on `frontDoor` existing. Without one, the Web kind falls through to the old check and, when plain is allowed there, to a plain chat stream. The Doorstep carries whether the connection is TLS, the local address we were reached on as a dotted string, and `listeningPort`. I put that construction into one DoorstepOf helper so both entry points build it the same way.

The TLS case is harder, because the HTTP method is only visible after decryption. I can't decide at KindOfFirstBytes time, so I add a `plainSniffed` flag on Watched. While the stream is encrypted and the flag is unset, SniffInsideTls checks `received` with SniffHttpRequest. If there is nothing yet, or the answer is NeedMore, it returns true and HandleReceivedBytes returns early after queueing any own output, which keeps the TLS handshake flowing. Once it can decide, it marks the connection sniffed. On No, or with no front door, it leaves the TLS stream alone and the normal cutting runs. On Yes it wraps the existing stream in a WebStream and moves `received` out. OpenInner then feeds those plain bytes in, so `received` ends up holding whatever the web layer yields, and the combined stream goes back onto the connection. I considered sniffing inside TlsStream itself, but the front door and the doorstep belong to CTCPIP, so the wrapping is done here.

Ending is the other half. A served page or a closed WebSocket reports Finished() on its stream, so "refused" becomes the more general ServerConnections::Ending, meaning closing or a finished stream. HandleReceivedBytes and the `alive` check in CutReceived both use it. That way, nothing further read from a browser whose page has been served is handled as chat. In the header, DropRefused becomes DropEnded and Refused becomes Ended. WaitEvents stops asking for POLLIN on an ending connection, and the deadline calculation wakes immediately once its output is empty so the drop happens on the next pass.

Tests should pin down several things. A plain GET to an encrypted-only host gets a response and then the socket is dropped. A plain GET to a host without a front door keeps the old refusal when plain is not allowed. A TLS connection whose first plain bytes arrive split, like "GE" then "T /", still sniffs as a browser. A TLS chat client's first message is not swallowed by the sniff. Bytes that arrive after a page is served are ignored. A WebSocket upgrade whose frame arrives in the same read as the request is handled.